The C extension types and methods have no machine-readable signatures. inspect.signature() fails on them, and help() shows no parameters. __conform__, __reduce__ and similar methods have no docstring at all. Each type and method should expose a proper text signature so introspection tools and IDEs can show how to call it.

The pydatetime type's tp_doc currently reads only "datetime(datetime, type) -> new datetime wrapper object". The getquoted method has a prose-only doc, and __conform__ has a null doc. CPython builds __text_signature__ only from a leading "name(args)\n--\n\n" block, so none of these can be introspected. I'll put that header before the existing prose and leave the prose in place for readers. For the constructor I'll write "datetime(obj, type=-1, /)". The -1 default should match what pydatetime_init does when type is omitted, and I still need to check that. The parameters are positional-only because the init probably parses a plain tuple. For getquoted the header is "getquoted($self, /)".

__conform__ is shared across every adapter. Rather than repeat the same string in each file, I'll declare adapter_conform_doc once next to adapter_getquoted_doc and point every method table at it. The same signature work goes into the sibling adapters, the error and column types, and adapt. A test should assert that inspect.signature works on datetime, getquoted and __conform__, and that the prose still appears in __doc__.